When a DXF header is read, the drawing's unit system is ignored. A drawing authored in inches or feet is treated like a metric one. Whether the drawing is imperial should come from the header. `$MEASUREMENT` should take precedence, and `$INSUNITS` should be the fallback when `$MEASUREMENT` is absent or invalid. That way downstream handling can use the right unit system.

Today `readHeader` walks group-code pairs. It uses one-shot flags (`codePageNext`, `scaleNext`, `decimalsNext`) so that a code 9 variable name arms the handling of the next pair's code 70 or similar value. It picks up `$DWGCODEPAGE`, `$LTSCALE` and `$LUPREC` and nothing about units, so `d.imperial` is never set from the file. I want to follow the same pattern with two more flags, one for `$MEASUREMENT` and one for `$INSUNITS`. `$MEASUREMENT` is the direct English/metric switch: 0 means imperial and 1 means metric, parsed with `parseInteger` over 0..1. `$INSUNITS` is an enum parsed over 0..20. Of those values I treat 1, 2, 3 and 8–10 as imperial.

Header variables can come in either order. So I keep a `measured` flag and skip `$INSUNITS` once a valid `$MEASUREMENT` has been seen. A `$MEASUREMENT` that appears later simply overwrites. Values that are out of range or not integers are ignored and leave `d.imperial` at whatever it already was. `Drawing` probably needs an `imperial` member with a sensible default, which I still have to check. Tests should cover: each variable alone; both present, in each order, with `$MEASUREMENT` winning; and an invalid `$MEASUREMENT` falling back to `$INSUNITS`.